The check that reports clipped text in tables gives the wrong answer in two ways. It treats a header title or cell as elided whenever its tooltip repeats it, even when the header or grid does not elide at all and the text is simply cut off. It also measures cells that have no font of their own in the wrong font. Tables whose columns now shrink and elide need this check to report truthfully.

Today `ClippedTexts` excuses a header title or cell from the report when it needs more than the room it has, the room is no more than what is in view, and its tooltip equals its text. That is meant to cover intentional elision, where the whole text lives in the hint. But if the header's or grid's `textElideMode()` is `Qt::ElideNone`, nothing is elided. The text is just cut off, and per the new comment a non-eliding header cuts its title at both ends. So I add a condition to both checks: the header case needs `h->textElideMode()` not to be `Qt::ElideNone`, and the cell case needs the same of `t->textElideMode()`. The fitter now turns on `ElideRight` and the proxy header style, so fitted grids still pass.

For cells, `it->font()` is used even when the item sets no font. I would rather take the grid's font unless `Qt::FontRole` holds a value. This matches how the fitter measures and how the cell is actually drawn. A test should check that a grid with `ElideNone` and a tooltip still reports its clipped title and cells, that an eliding fitted grid does not, and that a cell in a larger grid font is measured with that font.